On the nutrition management status report, several header texts do not print whole. The "部門名：" caption, the nutrient column headings such as "炭水化物", and the headings over the monthly usage and per-person columns are clipped by their boxes. The unit line also crowds the heading cell's bottom rule, and the name line crowds the thick top rule. Every heading and caption in the group header should print complete and readable inside its own cell, with the table layout otherwise unchanged. Readers need to see which nutrient and unit each column holds.

The group header of Rep_EiyoKanriJyokyo builds a row of column headings starting at a top of 1560 with a cell height of 340. Inside each cell the heading lambda places two labels. The upper one, with the name, is 170 high and sits right at the cell top under a rule of width 2. The lower one, with the unit, starts 165 down and is 175 high, so it runs to the cell's bottom edge. At 8.5 point, two lines in 340 units leave almost no room, and the glyphs touch or spill past the rules and their boxes. The band height of 1905 is sized to that 340 row.

Horizontal clipping also happens. "炭水化物" is four full-width characters, and at 8.5 point it does not fit its nutrient column. The usage heading "使用量ｋｇ" at 7 point is too wide for the span from kUsageLeft to kPerPersonLeft. "１人１日当たり" cannot fit the per-person column at any sensible size. In the top block, the "部門名：" label is 850 wide, which is just short of what four 10-point Mincho characters need.

Each fix should stay local. I'll raise the heading height to 400 and grow the band by the same 60, to 1965, so nothing below moves relative to the row. Inside the cell, the name line goes 25 below the top so it clears the thick rule. The unit line starts at top + 205, and both are 180 high, so the unit ends at 385 and clears the bottom line. I could shrink every heading to 7 point instead. That would make the other fifteen nutrient headings smaller than they need to be, so only "炭水化物" drops to 7, chosen by comparing the table entry's heading. I'd rather not widen its column, because nutrientWidth and the lefts in kNutrients drive the detail band too, and moving them would ripple through the whole table. For the same reason the usage heading goes down to 6.5 rather than getting a wider column. The per-person heading keeps 7 point, but its upper text is shortened to "１人１日", which still reads together with "純使用ｇ".

For "部門名：" I widen the label to 880 and move FBumonMei's left to match. I also narrow FBumonMei to 3372 so its right edge stays at 4252, where it ended before. That keeps it clear of whatever sits to its right.

The edge cases are mostly about staying inside the border cells. The blank cell HBlank and the HRate right edge share the same top and height constants, so they grow with the row automatically. The nutrient loop keys the smaller size on the heading text itself. If a table entry's text changes, it falls back to 8.5 quietly, and the test will catch it.

The test should not just check a few coordinates. It should say that nothing on the rendered first page is clipped. I want a shared test-support helper that walks a page's items, collects every item whose text does not fit its box according to the report layer's fit check, and returns them as name plus text. Then the test for this report compares that list with an empty list. Other reports with similar clipping, such as the cooking sheets and the group feeding report, can use the same helper, and any later font or width change that clips a heading will fail with the offending name shown.